Converting a batch of files with ridgeview-wsq runs slower than it should. Each worker writes its output and then waits for that file to reach the disk before it starts on the next image. After every file the codec also gives back its work memory, so the next file of the batch has to fetch fresh pages again. Batch runs should keep the workers busy and reuse that memory. A single-file run should still keep its peak memory low. Outputs must still appear complete or not at all, and every failure, including one at the final flush, must still be reported with the input file's name.

Today `decode_one` and `encode_one` call `codec::codec_release_cached_memory()` every time a file is coded, no matter how many jobs there are. `write_output` then calls `document::WriteFileAtomically`, which does the whole write, flush and put-in-place on the worker thread. If that fails, it builds a message with `failure(in, ...)` and `std::strerror(errno)`. `run_all` hands `RunJobs` the caller's `Options` unchanged, and `decode_one` ignores its `Options` parameter altogether.

So in a batch, each worker spends part of every job blocked on the disk sync rather than coding the next image. Each file after the first also starts from memory that was just returned to the system. Releasing that memory is right for one file, where peak usage is all that matters. In a batch the blocks are about to be needed again.

For memory I want a per-run choice, not one fixed behaviour. Never releasing would raise the footprint of a one-off conversion. Always releasing is the cost we have now. I'll add `keep_codec_memory` to `Options` and set it in `run_all` from `jobs.size() > 1`, working on a local copy so the caller's struct is left alone. In a batch the blocks then probably stay until the process ends, which seems fine for a command-line tool. For the disk, I considered keeping the synchronous write and just adding threads. That would still tie every sync to a coding slot. Instead, `write_output` will only stage the bytes with `r.output.Stage(out, bytes, document::DefaultAtomicWriteOps())`. `RunJobs` then commits on its own threads, as many as there are workers. This depends on `JobResult` gaining a `document::StagedFile output`, a `commit_failure` prefix and a `Failed` helper, with `RunJobs` finishing every commit before it returns. Those parts live elsewhere and need to land together with this.

Error text needs care. A staging failure is reported at once, with `errno` read right after `Stage` returns. A commit failure happens later and on another thread, so the job can only leave a prefix: "ridgeview-wsq: <in>: cannot write <out>: ". The committer adds the system's reason and the line end, so both paths give the same wording as before. `failure` moves to `JobResult::Failed` so it no longer depends on the struct's field order. A single input run with many threads still counts as one job and still releases its memory. Whether the atomic promise holds when a commit fails depends on the staged file being cleaned up. That needs checking in `StagedFile`.

A test should drive `RunJobs` directly with many staged jobs on a few threads. Some of them should use an ops table whose `fsync` fails with `EIO`. For those jobs, it should check that the job is marked failed and that its message is exactly the prefix plus `strerror(EIO)` plus a newline. It should also check that the target file does not exist. Every other output should hold exactly its bytes. Afterwards the output folder should contain only the committed files, with no temporary leftovers.